The program is meant to keep no configuration between runs. Qt's file dialogs still save their history and layout through QSettings to the user's real settings location. Those writes should go to a throwaway folder that the program removes when it exits, so nothing persists on the user's machine.

Today the program has no settings code of its own, and it never sets where QSettings writes. Qt's file dialogs save their history and layout through QSettings (QtProject.conf), so each Open or Save writes to the platform's default location. That breaks the promise that no configuration survives between runs. Rather than hunting for dialog options to turn the saving off, I redirect QSettings. QSettings::setPath takes a format and a scope, so I call it for NativeFormat and IniFormat under both UserScope and SystemScope, all pointing at one folder. Any variant the dialogs might use then lands there.

The paths must be set before the first dialog builds its QSettings, so the caller has to run this early in startup. That caller, creating the temporary folder and removing it at exit, still needs checking elsewhere. A test should confirm that after a dialog opens, the QtProject settings file appears under the given folder and not in the default location.